Methods registered on a class by selector name can take at most one object argument, so there is no way to register or call something like "say:to:from:" with all of its parts. NSInvocation accepts an argument only at index 2 and rejects every other index, which makes multi-part selectors unusable through it as well. Classes need to be able to register methods that take one object per selector part and have them called with those arguments in order. Existing one-argument methods and performSelector callers must keep working as before. A checked cast on plain const pointers is also wanted, for reads that need no reference of their own.

Today NSClass keeps its methods in a vector of name and Method pairs. A Method takes the receiver and a single optional Id. methodForSelector walks up the superclass chain and returns the first match, and instancesRespondToSelector just checks that result for null. NSInvocation stores one argument_, accepts only index 2, and invoke forwards through performSelector. Nothing can carry more than one argument, so a selector with several colons can't be dispatched with its real arguments.

I plan to add a second method form, MethodWithArguments, that takes the receiver and a const std::vector<Id>& ordered by selector part. I'll store each entry as a small MethodEntry struct: the selector name, the one-argument pointer and the vector pointer, with exactly one of the two set. A single lookup, entryForSelector, finds the nearest entry up the chain. methodForSelector and the new methodWithArgumentsForSelector each return their own field of that entry. That means a subclass overriding a selector in the other form hides the superclass version rather than falling through to it, which matches normal override semantics. instancesRespondToSelector has to use the entry lookup, because relying on methodForSelector alone would report false for vector-form methods. I'm keeping the two forms separate rather than converting every Method to the vector form, so existing registrations and performSelector callers stay as they are. Re-adding a selector in either form replaces the existing entry in place through one setEntry helper.

SEL needs numberOfArguments, the count of ':' characters. performSelector first tries the one-argument form. If that's absent it tries the vector form, building a vector sized from the selector with the given argument in slot 0, and otherwise it throws the same unrecognized-selector NSException. One edge case is a selector with no colons registered in vector form: the vector is empty and the argument is dropped. NSInvocation sizes its arguments from the selector and checks that index is at least 2 and that index minus 2 falls within the size, for both set and get. Its invoke prefers the vector method and otherwise passes arguments_[0] or nil. I also want a const-pointer `as` overload that returns null for a null object or one of the wrong class, using isKindOf when the class has its own record and dynamic_cast otherwise.

Tests should cover a three-part selector invoked through NSInvocation with all three arguments arriving in order and a nil slot still showing up, out-of-range indices throwing, respondsToSelector being true for vector-form methods, and one-argument timer callbacks behaving unchanged.